The road-frame engine exchange test should find the same lanes no matter which tests ran before it in the same process. Earlier drives can leave tracked state in the engine, and that state shifts the lanes it reports. The test should start from the engine as a fresh drive would.

In RoadFrameThroughTheEngineAndBack, engineReset() is called after the VLMImage record is allocated, with a comment saying it is a first frame regardless of earlier drives. The intent is right, but the placement ties the reset to the record instead of to the start of the test. Allocating the record might touch engine state that an earlier drive left behind, though I still need to check allocVLMImage to confirm that. Either way, the reset belongs first, right after the camera frame is prepared, so everything after it sees a freshly started engine. The comment should say why: lanes tracked by an earlier drive would move the ones found here.

This ties into a cleanup elsewhere. The FrameGate fixture's TearDown is dropping its releaseDriveTime() and useSystemClock() calls and keeps useSystemTime(). So tests that need a clean engine should reset it themselves rather than count on earlier fixtures undoing their effects. What the test should pin down is that the five frames come out the same whether it runs alone or after other drive tests.